The bitmap reader's refusals are a mix of one-off message strings. Each reader spells out its own copy of the truncated-file, invalid-size and out-of-memory texts, and these have already drifted apart: one uses %d, another %lld with casts. The OS/2 and unsupported-compression refusals read differently from the "not a valid bitmap" one. A truncated uncompressed bitmap also does not say how many bytes it needed or how many the file holds. The readers should share one vocabulary of refusal messages so users get consistent, more informative errors, and the wording is maintained in one place.

Right now the bitmap reader builds its failures inline with ReadFailure and printf-style formats. It keeps its own MESSAGE_NO_MEMORY constant and a local TruncatedBitmap helper that formats "truncated input file ... not enough data for W x H pixels" with long long casts. ReadHighColourBitmap does the same message again with %d, and the invalid-size text is written a third time. The PNM reader and the shared rgba_frames code carry further copies, and the dispatcher compares the failure string against a literal "ERROR: insufficient memory\n" to recognise memory refusals. Any change in wording has to be made in several places and kept in step by hand.

The project is moving these texts into a shared read_failure header: TEXT_NO_MEMORY, InvalidSizeText, TruncatedPicture with an optional needed/held byte pair, UnsupportedBitmap for bitmap-specific refusals, and the generic ReadFailure moving there too. So in this file I include that header and delete MESSAGE_NO_MEMORY and TruncatedBitmap. Each refusal then goes through the shared helper. I could keep the local helper and just fix its format specifiers, but that leaves the duplication in place. It also stops RefusalByName from matching on the shared constant reliably, which is the real reason to centralise.

The conversions are mostly one for one. The invalid stored size in ReadHighColourBitmap becomes a Readout whose failure is InvalidSizeText(name, storedWidth, storedHeight). That matches what RefuseAnnouncedSize now does, so both paths produce the same text for the same size. The precomputed `cut` string uses TruncatedPicture(name, size.width, size.height).failure. The OS/2 refusal becomes an UnsupportedBitmap with a detail that now mentions the 12-byte header. The compression refusal passes the bit count and CompressionName through UnsupportedBitmap's variadic detail. Both bad_alloc and length_error on the pixel resize return ReadFailure(TEXT_NO_MEMORY). That matters because the dispatcher now compares against that same constant, so the exact text must be identical.

The uncompressed truncation check has the byte counts at hand: `needed` is stride * (height - 1) + usedBytes, and input.Remaining() is what the file holds. I pass both so the message can report them. The run-length path can't know an exact byte count, because runs vary in length. So when DecodeRunLengthBitmap fails, I call TruncatedPicture without the counts, the same way the PNM reader separates raw from plain formats.

Edge cases to watch: `needed` is a std::uint64_t. The sizes come from the header and can be large, so TruncatedPicture's byte parameters should probably be 64-bit to avoid narrowing. Someone should still check its signature. NotValidPicture for Bitmap now routes through UnsupportedBitmap elsewhere, so my remaining NotValidPicture calls change wording without my touching them. That is intended, but it affects expected outputs. The header-end and other `cut` returns keep the plain truncated form.

Tests should pin down several things. A truncated uncompressed 8-bit bitmap reports the needed and held byte counts. A truncated RLE8 bitmap reports only the dimensions. An OS/2 header and an unsupported compression (for example bit fields on a 4-bit image) produce the UnsupportedBitmap wording with the right bit count and compression name. A zero-width high-colour bitmap gives the same invalid-size text as the announced-size path. A forced allocation failure yields exactly TEXT_NO_MEMORY, so the dispatcher passes it through unchanged. Existing golden message files probably need updating too.